The listener reads a request's whole body before deciding anything about it. A POST to an unknown path, with the wrong verb, during engine exit, or one the router's preprocessors would refuse (say, missing its key) still makes a worker take in up to the full body cap first. A client that sends its body slowly keeps that worker busy the whole time. Requests should be judged from their head: route, verb, shutdown and preprocessors first. A refused request's body should never be read, and refused slow senders must not keep other clients from being served.

Today the body-carrying verbs go through BodyHandler. It calls ReadBody into a std::string and only then hands that string to HandleRequest. HandleRequest looks up the route, turns away NoPath, WrongVerb and engine exit, and builds the FHttpServerRequest through MakeRequest, which copies the body bytes in. So every refusal comes after the read. Anything that judges the request, such as a preprocessor checking a key or the announced size, has no chance to act before the worker has waited for and buffered the body. The order is the whole problem.

I'll have BodyHandler pass the ContentReader itself into HandleRequest, and pass nullptr from the plain Handler. Inside HandleRequest the order becomes: find the route, check the verb and engine exit, build the request from its head, then run Router->Preprocess on it off the game thread. Only after all of that passes does ReadBody run. It will fill Request.Body, a TArray<uint8>, directly, so MakeRequest loses its body parameter and the extra copy goes away. The built request is then moved into the game-thread task instead of being made inside the lambda capture. I considered keeping the read first and running preprocessors after it, but that defeats the purpose. Draining a refused body to keep the connection usable also still costs the read.

Not reading a body has a consequence. The bytes still sitting on the connection would otherwise be parsed as the next request. So every early refusal goes through a helper that writes the response and, when the head announces a body, sets Connection: close. "Announces" means a Content-Length above zero or any Transfer-Encoding. The same test decides whether to read at all. A head with neither has no body, and asking the library's reader for one would read until the connection ends. When the verb's handler has no reader but the head announces a body, the library won't consume it either, so that answer closes the connection too. After a chunked body that was read, I also close, because only the library knows where the chunks ended and I'd rather not trust reuse there.

ReadBody gains an early check. A Content-Length above HttpListenerConfig::MaxBodyBytes is TooLarge before any byte is taken. The receiver's running total now uses OutBody.Num() and appends raw bytes. WriteBodyRefusal stays as the answer for an incomplete read.

Closing at once with unread input would likely reset the connection and lose the answer for a client still sending. That lingering and the per-body deadline belong to the connection-handling code elsewhere, which needs to agree with these Connection: close replies. The module that registers a head-time preprocessor is also elsewhere: it checks the request and the announced length against its own cap, with the image route exempt from that cap.

A test should pin down several things. The preprocessor runs off the game thread and never sees a body. A POST without the key gets 401 and never reaches the handler, while one with it gets 200 with one call. An unknown path gets 404 without the preprocessor being consulted, so two judgements happen across those three requests. More refused clients than workers, each trickling its body a byte at a time, must not delay a plain GET. Once the preprocessor is unregistered, an unchecked POST goes through again.